Sets of every kind cannot be written to or read from a stream today. Their stored-form operations only report "not implemented" and fail, and the per-element hooks always return false. So an integer set, a string set or a set of object pointers cannot be saved and loaded like the other containers. I want sets to write their class identifier, member count and members, and to read that form back. Reading should reject bad or oversized counts, keep members in sorted order, and tell watchers about the change.

Right now CL_Set<T>::ReadFrom and WriteTo just call ReportNotImplemented and return false. ReadElement and WriteElement return false without touching the stream. The element rules now gain WriteStored, ReadStored and MinStoredSize, and CL_Sequence is getting a matching stored form. So the simplest fix is to have the set's element hooks forward to Rules. That way integers, strings and pointers all go through one code path. Derived sets that override ReadElement or WriteElement keep that option.

For writing, I emit ClassId() as int32, then Size(), then each Member(i) through WriteElement, and stop at the first failure. Reading is stricter. It requires members and ApproveChange() first. It checks that the class id matches. It refuses a count that is negative, above CL_SegmentedArray::MaxSlots, or larger than Remaining() divided by Rules::MinStoredSize(), so a corrupt count cannot trigger a huge allocation. Then it clears, calls SetSize(m), and reads into each slot. If a read fails, the members read so far remain, followed by default elements. I could insert through Add, but that would re-check order and duplicates on every element and fire notifications each time. Filling slots directly and then calling Sort(0, m) once is cheaper. Sorting is also required: pointer members come back at new addresses, and stored data may be out of order. NotifyClients runs once, whether or not the element reads succeeded.

Tests should pin down a few things. The exact bytes for an integer set (class 26, count, little-endian values) and a round trip. One approval and one change notification on a guarded set. String sets round-tripping with class id 29. Out-of-order input coming back sorted, for both strings and pointer records. Those pointers must be deleted afterwards.